The print module now needs a separate preview library next to it to show a report preview. If that library is missing from the program folder, a standard or plain report preview fails with no clear message. The program should warn the user that the print module was not found and skip the preview. Saving a report to PDF needs only the module and should keep working.

Today runStandardReport and runPlainReport load the module and resolve the entry point. If the procedure is missing they show kNoProcedure. Otherwise they call the entry with PRM1_MODE_PREVIEW. The module has been split, though. It now creates only a QGuiApplication itself, and it loads its preview library from the folder it was loaded from, which it finds with dladdr on Unix. When that library is absent, the module cannot report it in a way the program presents well. So I check on the program side first. I add PrintPreviewLibraryFileName beside PrintModuleFileName in the header, with the same per-platform naming: PRM1ui.dll, libPRM1ui.dylib, libPRM1ui.so. A small helper tests for that file in programFolder and, when it is missing, shows the same kCaptionWarning/kModuleMissing warning the user already gets for a missing module.

I place the check after the entry point is resolved and just before the preview call. The PDF path calls no preview and is not touched. The test needs a folder that has the module but no preview library. It should pin down three things. Both preview runs produce exactly two "Nebyl nalezen modul tisku." warnings. The module is not left loaded afterwards, which I should confirm, since the check runs after the module has been loaded. A PDF save still succeeds with no further box. The test helper that installs the real module also has to copy the preview library by default.